The condition tests for body temperature depend on guards that quietly skip a test when the message log or accessory data is missing. Tests that look at message text or amulet effects can pass without ever running. The alarms when the character starts freezing or boiling also stop play until a key is pressed, and nothing checks that. These tests should always run. Amulets should be worn directly and messages always checked. The alarm behaviour should be pinned down: play stops, only the space bar goes on, and the message rows are cleared afterwards.

Today BodyTemperatureTest derives from ConditionTest. A few of its cases begin with REQUIRE_ACCESSORY or REQUIRE_MESSAGE_LOG, which probably skip the case when that support is missing. AmuletsCoolOrWarm and BandMessagesFollowTheCrossedLine can therefore pass without checking anything. The campfire and freezing cases call UpdateBodyTemperature across the boiling and freezing lines. Those crossings raise an alarm that waits for a key, and a fixture with no screen or key input cannot really follow that path.

My plan is to rely on the shared condition helpers, which I pull in with a using-directive for the conditions namespace. The guards go. A plain WearAccessory call puts on the amulet, and the message checks become unconditional. The same cleanup is happening in the ailment, regeneration, clothes and berserk tests, so this file follows the same pattern. I could keep the guards and only add input for the alarm cases, but that leaves the main point unsolved: tests that silently do nothing.

The two cases that cross a line move to a new fixture built on ConditionScreenTest, which provides key input and screen inspection. That fixture does not inherit from BodyTemperatureTest, so it needs its own LightCampfire, which sets the tile glyph to '~' and featureState to 100, and its own Change, which wraps ComputeTemperatureTrend. Before each update that raises an alarm, the test queues the spaces the turn needs. The boiling step from 9991 gets two. The first freezing step from 0 gets one. The cases that never raise an alarm stay on the plain fixture, including the cold-damage and band-message cases. BandMessagesFollowTheCrossedLine loses its log guard and keeps its fixture.

A new case should pin down the prompt itself. It starts at a body temperature of 1 and queues "a " so that a key other than space arrives first. Running UpdateBodyTemperature must not end up stuck waiting for a key, which shows that the 'a' is passed over and the space continues play. After it returns, screen row 19 must be all spaces, and the messages must contain "You start freezing. Press space." That covers the prompt text, the fact that only space continues, and the clearing of the message rows.

The existing numbers must still hold under the new fixture. The campfire case still expects 9999, then 10004 with hp at 28 on the first turn past boiling, then 10005. The freezing case still expects -2 with hp at 28 on the first turn and 22 later. If a key count is wrong, the test may hang or leave input unused, so I will check that each Type call matches the prompts that turn really raises.